The take exporter writes numbers in two different ways: the hierarchy text output uses its own fixed six-decimal formatter, while the CSV writer uses printf-style formatting. I want every take export format to write numbers identically, from one shared formatter, so re-imports and diffs between outputs agree.

Right now this file keeps a private appendNumber that calls std::to_chars with fixed notation and precision 6, and appendVector uses it for x, y and z. Meanwhile the CSV writer builds rows with snprintf and "%.6f". Two paths that should give the same digits are kept separately. The snprintf path probably also follows the process C locale for the decimal separator, which to_chars never does, so the two outputs could disagree on some systems. I'll move the to_chars version into the shared text helpers as appendFixed6, next to writeWholeFile, and rename the header from text_file.h to text_output.h since it now does more than write files.

In this file that means deleting appendNumber, calling appendFixed6 from appendVector, dropping the now-unused charconv include and switching the include to the renamed header. The CSV writer needs the same include change. It will call appendFixed6 for time and then, for each of the six translation and rotation values, append a comma followed by the number. Its cstdio include can go. Every other file that includes text_file.h needs updating too. A test should pin the exact CSV row text and hierarchy vector text for ordinary, negative and negative-zero values, and check that a CSV row still matches what snprintf produced under the C locale.